The real-server test suite, which runs against both IPv4 and IPv6 servers, only ever connects in passive mode, so nothing checks active mode against a real server. An active-mode site should transfer files correctly on both address families. It should announce its listening endpoint with PORT when the control connection is IPv4 and with EPRT when it is IPv6. It should never fall back to EPSV. A downloaded file should arrive intact either way, and the suite should fail if the wrong command is sent.

The parameterised RealPassiveTest fixture has a Connect helper that builds a SiteRecord, logs in anonymously when no pyftpd is present, and always calls SetPassive(site, true). Every test in the suite therefore exercises only the passive path and then checks ExpectOnlyPassive. Active mode is never driven against a real server on either family, so a regression in how the client picks PORT or EPRT would pass unnoticed. On the control side, the connection loop is being moved out of ConnectServer into a ConnectAny that takes a list of endpoints and a port. That is plumbing this test does not touch directly.

The least invasive step is to give Connect a passive parameter that defaults to true and forward it to SetPassive. Existing tests keep their behaviour unchanged, and a new test can call Connect(false). I prefer this to a separate fixture or a copy of the setup code, because the site construction, the wait for "Fininsh initialization, waiting for orders" and the pyftpd/anonymous split all stay in one place.

The new test writes a small file on the server, answers overwrite questions with a fixed answer and connects in active mode. It downloads the file and checks the bytes locally. It then reads the family from the test parameter. On IPv6 it expects a sent command starting with "EPRT |2|::1|". On IPv4 it expects one starting with "PORT 127,0,0,1,". The port digits vary, so it matches by prefix only. It also asserts that no line starts with the other family's command, and that no line starts with EPSV. That catches a client that quietly goes passive, or that picks the wrong family's command. If it finds no matching command at all, it fails and prints the log.